Index files saved by some editors begin with a UTF-8 byte order mark, and the text scanner then fails to read them, even a line as simple as "FileCount = 2". The scanner should skip a byte order mark at the very start of its input. The same bytes appearing later in the text should still count as invalid input.

Right now the scanner probably treats the three bytes EF BB BF at the start as ordinary content. So Literal("FileCount = ") does not match and the rest of the parse fails. The natural fix is to skip those bytes once, when the TextScanner is built, if the input begins with them. I could instead treat the mark as whitespace everywhere the scanner skips blanks. I reject that, because it would quietly accept a mark in the middle of a line. A stray mark in mid-line is corruption and should still make parsing fail.

The test pins down both sides. With a leading mark, the literal matches and Unsigned() returns 2. With the mark placed after "FileCount = ", the literal still matches but Unsigned() returns no value. I also need to check that other places in the project that read this input do not skip or expect the mark themselves.